The user guide tests call ShowUserGuide() directly on a bare window system that they start themselves. That means nothing checks that F1 and the Help menu item actually open the guide in the real program. The tests should drive the guide through the same menu event a user triggers, inside the real main window. Then a broken menu wiring would make them fail.

Right now the UserGuide fixture starts the toolkit itself through StartHelpTestWindowSystem, skips when there is no X server, and turns canned dialogs on and off with UseCannedDialogs. ExpectOneViewerPerRequest then calls ShowUserGuide() and checks that it returns 0. That covers the function, not the route a user takes to it. The About box tests have the same gap: they open their own 800 x 600 main window. I'm moving both onto a shared ShellTest fixture that brings up the program's real main window. The hand-rolled startup helpers in the help-window support code can then go away.

In the user guide test I'll post MENU_USER_GUIDE instead of calling the function. That event is what both F1 and the Help item send. The checks stay the same: no dialog calls are recorded, the file on disk matches BuiltGuideBytes(), and the stub viewer is called once per request. The existing cleanup order stays as it is. Clear() runs after ShellTest::SetUp and before ShellTest::TearDown, so the leftover guide path is removed inside the fixture's lifetime. The no-X-server skip and the canned dialog setup are probably now handled by ShellTest, but I still need to confirm that.